The suggestion-chips test after a failing command that was held back and then proceeded asserts wall-clock timings. It requires the chips to appear at least 450 ms after proceeding and within 1.5 s, and to hide between 9.9 and 11 s after they appear. On a loaded or slow machine these bounds fail even when the behaviour is correct, so the test is flaky. The test should instead check the order of events: the chips do not show before the failure check, they do show before their end, and they do not show after it. It should still check the sudo retry.

Today the test holds back a failing command and connects to isSuggestionChipsVisibleChanged. A QElapsedTimer records when the chips become visible and when they hide. The test then compares those times against tight windows: shown at 450 ms or later, reached within a 1500 ms wait, and hidden 9900 to 11000 ms after showing, with a 12000 ms wait for the hide. A scheduler that stretches the event loop can push any of these readings outside its window. The bug the test wants to catch is chips that show too early or stay too long, not a number of milliseconds, so the timer itself is the cause of the flakiness.

The pane-level test with the alert's Proceed button has the same pattern, and other tests are also dropping their elapsed-time checks. I want one shared helper, probably a support ChipsTimeline built over the view model. It watches when the chips are visible in relation to the failure check's delay and the ten-second end, and reports shownBeforeCheck, shownBeforeEnd, shownAfterEnd and done. I think this fits better than just widening the windows, because a wider window only moves the threshold for flaky failures. I still need to check that the helper's own notion of "before the check" and "after the end" does not depend on a fragile wall clock.

The test flow stays mostly the same. Proceeding still empties commandInput. The chips must become visible, now with a generous 10000 ms wait. proceededCommand must still equal the failing command, and retryWithSudo must still type "sudo " plus the command. After that I wait up to 30000 ms for the timeline to finish. Then I assert three things: the chips were not shown before the check, they were shown before the end, and they were not shown after the end. Ctrl-U still clears the line at the end. Because QElapsedTimer is no longer used, its include goes.